The fleet module list recognises module variant names from its own short table (trx1 or gsm, vadu-d, zizo-r) rather than the project's shared variant naming. The list should accept exactly the names the rest of the tool accepts, so the two cannot drift apart.

Today listVariant trims the cell, lowercases it and compares it against a hard-coded set: "trx1" and "gsm" give Trx1, "vadu-d" gives VaduD, "zizo-r" gives ZizoR, and anything else gives nullopt. This is a second copy of the variant spellings. Any name added or changed in the shared naming would silently be missing from the list, or the reverse. Adding spellings to this local table would only keep the duplication going. So I'll have the list defer to variantNamed from words.h, which is probably what the command line already uses.

That function reports an unknown name by throwing UsageError. A bad cell in the list has to stay a per-row problem, not a usage failure that escapes the reader. So I catch UsageError and turn it into nullopt, and the existing row checking reports it as before. I keep the trimming. I still need to check whether variantNamed ignores case as the old code did. Once this code stops using lower, I should also confirm it is still needed in this file.

A test should pin down three things. Every name the shared naming accepts works in a list cell, including padded cells. Mixed-case cells behave the way the shared naming decides. An unknown name leads to a row error rather than an exception.